The one-year retention cleanup hides every failure. It drops file-delete errors, read errors and delete errors, then still prints the "concluded" line. Worse, when it cannot read the list of old sample file names, it still deletes their rows, so those files are orphaned on disk for good. Each failure should be logged. Sample rows should be kept whenever their file names could not be read. The other deletes and the final line should still run.

Today `limpezaRetencao` queries the old sample names into `nomes`. If that succeeds, it removes each file with an error_code it ignores. Then it runs the three deletes (samples, passages, events) and throws away their results with `(void)`. If the read fails (`r` false), nothing is logged. The sample rows are deleted anyway, so the next run has no names to find the leftover files. My fix logs `erro.message()` for each file that won't delete, logs `r.error().texto` when the read fails, and runs the deletes from a small table of query paired with table name. Each failed delete is logged with its table. `kApagarAmostrasAntigas` is skipped when `r` failed. I keep the deletes independent rather than stopping at the first failure. Each one acts on its own table, and whatever is left is met again on the next run. The final "concluída" line still prints.

Tests need updating. The unreachable-database test now expects five lines: the start line, the read error, errors for leituras_trafego and eventos_sistema (none for amostras_geradas, since it is skipped), and the final line. A second case uses an account that can delete but cannot select `nome_arquivo`. It should show the read error, the file still on disk, the sample row kept, and the old traffic row gone. I also need `<string_view>` and `<utility>` for the pair array.